When a window reopens at its saved place and size, only the inner area of the window is kept inside the screen's available area. The title bar and borders that the window manager adds are ignored. A window stored near the bottom or right edge, or one as large as the screen, can come back with its bottom border or its frame beyond the screen edge, and part of it cannot be reached. The restored window, frame included, should lie entirely on the screen. After that first placement, any moves or resizes the user makes should be left alone.

Today ClampToScreen takes a wanted rectangle and the available area and treats the rectangle as the whole window. It shrinks the width and height to the area's, then moves the start so the edges fit. RestoreNormalGeometry reads the stored geometry through ReadNormalGeometry, clamps it that way, and resizes and moves the window. A widget's position is the top left of its frame, but its size is the inner size. So the clamp checks an inner-sized box that starts at the frame's corner. Everything the frame adds to the height and width is left unaccounted for, which is why the bottom border and side borders can run off the screen.

The fix is to let ClampToScreen take the frame margins. It should clamp the outer size (inner plus left and right, inner plus top and bottom) against the area, position that outer box, and give back the inner size by subtracting the frame again. The inner size is kept to at least 1. With no frame, the default empty margins make it behave as before, so existing callers and tests keep working. I widen the additions to qint64 so that a huge stored width plus the frame cannot overflow before the min. ReadNormalGeometry passes the frame through.

The harder part is knowing the frame. QWindow::frameMargins is only meaningful once the window is visible, and restoring usually happens before show. The window manager also reports the frame a little after mapping, and no event of its own signals it. One option is to clamp once in a showEvent override in every window. But that means touching each window class, and it can still arrive too early. Instead I attach a small QObject child to the window, the keeper, which filters the window's events. On Show it starts polling every 50 ms for up to 60 polls, about three seconds. On Move, Resize and WindowActivate it checks at once. Once a non-null frame appears, it clamps the current frame position and size with that frame, applies the result if it differs, and deletes itself. This happens only once, so later moves are the user's.

There are edge cases. If the window is maximized or otherwise not in the normal state, the check waits. If the size no longer matches what was placed, someone else resized the window, so the keeper gives up rather than fight them. If RestoreNormalGeometry is called again while a keeper is alive, I find it by object name among the direct children and update its placed size instead of stacking a second one. If the window is already visible with a known frame, I clamp directly and need no keeper. The screen lookup moves into a small helper shared by both paths, and it still falls back to the primary screen or a fixed rectangle.

The header comments have to describe the new meaning: the place is the frame's top left, the size is the inner size, and the frame is re-clamped once the window first shows with one. The default arguments keep callers that pass no frame compiling unchanged.

Tests should pin down ClampToScreen with a frame on a fixed screen. A window inside stays put. One far below or far right is pulled back by its frame height or width. One wider than the screen and off to the left shrinks and lands at the left. One larger than the screen becomes the screen minus the frame. With no frame, the old result holds. Every case should also check that the placed rectangle grown by the frame lies within the screen. The timing-driven keeper is hard to test reliably without a real window manager, so the pure function carries the coverage.